The start-state test for Form1 is repetitive. It compares the two text boxes' start texts, and then checks each scroll bar's value, minimum and maximum one at a time, before running a loop for the properties both bars share. I want the per-bar expectations kept together with each bar, so the test is easier to read and to extend. Its coverage of the scroll bars should stay the same.

Right now the start-state test checks HScroll_Moo at value 0 over 0 to 60 and HScroll_HbL at value 1 over 1 to 20, one QCOMPARE per property. It then loops over both bars for single step, page step and orientation. I'll fold the per-bar numbers into that loop. Each bar becomes a tuple of bar, value, minimum and maximum, unpacked with a structured binding, so one loop checks every property. I prefer that over a data-driven QTest table here because the loop already exists and the bars are fixture members, not row data.

I'm also dropping the direct comparisons of Text_Moo as "0" and Text_HbL as "0.01". The handler tests are moving to a row table that compares the boxes' texts after a click, and the new comment notes that the start texts are checked with their places. I still need to confirm that some other test actually pins the "0" and "0.01" start values, so they don't end up untested.